The finance screens define their own field, result-place, field-building and window-building code. All of it duplicates what the other calculator screens already share: the same masked field with start text, allowed characters and a date flag, the same "Label = value" result area, and the same calculator window. Because there are two copies, a change to how calculator fields or windows behave has to be made twice, and the two copies can drift apart. The finance screens should use the calculators' shared field, result and window definitions. They must look and behave exactly as they do today.

Today the finance screen header declares FinanceField (row, column, mask, allowed, start, date) and ResultPlace (row, column, width). The implementation file turns each FinanceField into a FormField with MakeField, setting ReturnAfterEdit. WindowOf builds a solid-framed window with the prompt, shadow and title colours. These are the same shapes the calculators already have: InputField, ResultArea, MakeCalculatorField and CalculatorWindow in the calculator screen header. So the finance code is a second copy. I want one definition, so that date handling and window styling cannot drift.

I'll include the calculator screen header and drop FinanceField and ResultPlace. The Fields, Table.Columns and Results spans become spans of InputField and ResultArea. Two notes move into comments. The first is that Row is ignored for a table column. The second is what the removed FinanceField doc said about Date fields: only a real date is accepted, and F2 picks one on the calendar. In the implementation, MakeField and WindowOf go away. FinanceSteps calls MakeCalculatorField, and Draw calls CalculatorWindow with the screen's edges and title and false for the last argument, which I take to be the mono-title flag. I could keep the finance types as aliases, but that keeps two names for one thing, so I won't.

The screen tables in the finance screens file switch to InputField and ResultArea. Their aggregate initialisers, including the trailing date flag, compile only if InputField's member order is row, column, mask, allowed, start, date. ResultArea has to be row, column, width. I need to check both orders. I also need to confirm that MakeCalculatorField still sets ReturnAfterEdit and copies the start text, and that CalculatorWindow keeps the same frame, colours and shadow side. A test should pin this down: a finance screen's fields and window, and a date field refusing a bad date, should behave the same as before.